When a conversion batch finishes, the completion message always looks the same: an information-style box with the full text crammed in and a beep every time. A batch where some files failed should look like a warning, long per-file details should be tucked away rather than filling the box, and the beep should be optional.

Today every message box goes through the internal Show helper. It always calls QApplication::beep() and builds a QMessageBox from the icon, title, text and buttons, and sets its object name, with nothing else. The conversion dialog probably builds its completion box itself, since it includes QMessageBox. So it cannot reuse the shared object name or title handling, and the test watcher cannot easily tell which icon was used. I want a public ShowCompletion that picks Warning or Information from a Warn flag, shows only Ok, and passes the details and the beep choice on.

I extend Show with defaulted Details and Beep parameters instead of writing a second builder. That way the existing Ask* callers keep their behaviour: they still beep and get empty details. Setting empty detailed text should leave the box without a details section, though I should confirm that. The header needs the new declaration, and uConvDlg should call it instead of building its own box. The tests should check the icon: Warning when one file failed and Information when all succeed. The summary text should stay unchanged.